The installation smoke test only checks that the CLI loads its client configuration. It has to, because the `about` command does not exist yet and its request may never be made. Now that `about` and the other info commands exist, the test should prove that the client really reaches the service and prints what it gets back.

Today `ClientTalksToTheFakeService` scripts a GET reply for `/api/v1/info` and runs `about`. It then asserts only two things: the exit code is not 1, and standard error lacks "Error loading client configuration". Its comment says the request may not be made until the command exists. That is a weak placeholder: a run that never contacts the fake service still passes.

With `about` implemented, I want the test to assert a real round trip. The exit code should be 0. Standard output should contain the version "9.9" from the scripted reply. The fake service should have recorded exactly one request. I keep it loose rather than matching the full formatted output. The new info-command tests pin the exact text, the method, target and empty body. Duplicating that here would make this smoke test brittle for no gain. The request-count assertion is an ASSERT so a failure stops the test there.